The grid-checking test gets the published SHA-256 digests by parsing the LEEME.md next to the horizontal grid. It looks for a 64-character digest before a two-space-separated file name. That ties the test to the readme's exact layout. Rewording or reformatting the readme breaks the test even when the check it covers still works. The test should get the expected published digest from the published grid files themselves.

For each damaged case whose expected reason mentions "publicada", RejillasComprobadas checks that the error carries two digests. The first is the damaged copy's, from running sha256sum on it. The second comes from the Publicada lambda, which finds "  " plus the file name in the readme text and takes the 64 characters before it. That depends on the readme existing beside the horizontal grid and keeping the sha256sum line format. The separate size check of 64 is there only to catch a failed lookup. None of this is what the test is about. The published digest is just the digest of the untouched file that BuscaRejillas locates, so I can hash that file directly with the same Suma helper.

I will drop the readme read and the Publicada lambda. In the loop, I pick the published path by comparing *c.fichero with FicheroGeoide: publicadas.geoide for the geoid and publicadas.horizontal otherwise. Then I expect the error to contain Suma of that path. This assumes only those two published grids reach this branch, which probably holds but is worth confirming against the cases. I have to hash the published file, not the damaged copy, or the two checks collapse into one. I should also keep the ASSERT that nothing is missing, since the published paths must be valid. What the test pins down stays the same: the message names the path, the reason, the actual digest and the expected digest.